CalculateFirstOrderDelayAlt and CalculateFirstOrderDelayAlt3 take their ScanParams argument by value, so every call copies the whole scan parameter set. Sibling functions, and the excite_source parameter, already take it by const reference. The two should accept it the same way.

Today both functions declare `ScanParams sp` by value, in the header and in the definitions. Other entry points, such as CalculateFirstOrderDelayAlt5 with `const ScanParams& phased`, and the `excite_source` parameter of CalculateFirstOrderDelayAlt itself, use `const ScanParams&`. The copy buys nothing unless a body writes to `sp`. Before switching, I still need to check both bodies for any assignment to `sp` or any call that needs a mutable ScanParams. If there is one, I would make a local copy there rather than keep the by-value signature. I am assuming the bodies only read fields such as the bin width.

The declaration and definition have to change together, or the build will fail to link or resolve to the wrong function. Callers stay source-compatible, because temporaries and lvalues both bind to a const reference. The long parameter list wraps differently, so `double* out` moves to the next line. A test should show the returned split-point value and the `out` contents are unchanged for the same inputs.